The test helper that reads a window menu into entries uses the ANSI menu API. Any non-ASCII item text comes back in the system code page, not UTF-8. Menu tests then cannot check labels outside ASCII, now that the app shows its text through the wide API. The helper should return each item's text as UTF-8, just as the rest of the tests compare it.

Right now Entries() fills a char[64] buffer through MENUITEMINFOA and GetMenuItemInfoA and stores that raw text in CMenuEntry. The cch field gets sizeof text, which for a char array is the count of characters. Any label the code page can't hold gets mangled, and even labels it can hold arrive in code-page bytes instead of UTF-8. The other test helpers are moving to wide text converted through pvtest::Utf8, so I do the same here. The buffer becomes wchar_t[64] and the calls become MENUITEMINFOW and GetMenuItemInfoW. The result goes through pvtest::Utf8.

One thing to get right is cch. It has to be 64, a count of characters, not sizeof text, which would now be the byte size and would overstate the buffer. The id logic for separators and submenus does not change. A test should use a menu with a non-ASCII label and check that the entry's text matches the expected UTF-8 string.